When a save into the save folder fails, the message box gives its reason in wording that differs from the reasons the program gives elsewhere for the same system error, for example when reading a file. A full disk should read "The disk is full" (or "Le disque est plein" in French), the same sentence everywhere, in the chosen language.

Right now `DossierSauvInutilisable` builds its box from `gLng117` plus `platform::writeFailureText(erreur, lang::qtLanguage(gCodeLng))`. That is a second table of reasons next to `raison::texteErreur`, which already serves the read side. The two drift apart, and the tests pin the drift: "No space left on the disk" versus what the reader side would say. I'd rather have one source of wording, so the box should call `raison::texteErreur`, passing whether `lang::qtLanguage(gCodeLng)` is "fr". Its phrases are lowercase because they are meant to sit inside a sentence. Here the reason stands on its own line, so I capitalise the first character, guarding against an empty string. I need to check that `texteErreur` covers ENOSPC as "the disk is full"/"le disque est plein". Errors it doesn't know fall back to `strerror`.

`writeFailureText` also probably handled the non-regular-file code from `platform::WriteResult`. `texteErreur` must learn `kNotRegular` too, so `Raison` has to include the `FileWrite` header. `texteLecture` can then reuse that case instead of keeping its own copy of the sentence. After that I should check whether `writeFailureText` still has any callers. The tests should assert the box text in both languages, and also the short-of-room path when only one core is used.